In the partner-verification benchmark, the alternative partner editor's list open is judged against its statement timed with bench::timeQuery, held in a dataset. The measured open, however, creates, shows and filters the window, so it does far more than that reference and the 1.5 ratio is unfair. The reference should be the same statement read over a plain connection and painted in a bare view of the window's size. The measured open should include painting the window. The price-revaluation and report-filter benchmarks already make the same move.

Right now the "open" figure for frmPart is timed from FormRegistry::show plus one processEvents. The reference is bench::timeQuery on the select with o_gen_is_valid_cui, median of 3, through the pg connection. One side is a window coming up and the other is a query landing in a dataset, so the 1.5 target mixes painting cost into only one of them. The other benchmarks now compare against a bench::BareView fed by a libpq handle, and this one should use the same yardstick.

I add part->grab() inside the timed lambda so the window's paint is actually counted. After that I build a BareView with part->size(). It has to come after the window exists, because before show the form's size is probably not final. I run view.show three times on bareConn.handle() with the same statement text, no parameters and painting on, and take bench::median. I join the statement pieces with newlines into one byte string. That should read the same as the former split version, but the text does need to stay identical to what the form sends. The BareView is scoped so it goes away before the rest of the run continues to use the form and its dataset. The header comment and the ratio label change to say that the statement is painted by a bare view, and BareView.h gets included. bareConn is already available in this benchmark, since the "actualizare" bare update uses it.

What the run should pin down is that both sides paint the same rows at the same size. It should also confirm that the open still lands within the 1.5 target.